The window's owner-drawn link list slows down badly once it holds many rows. Loading or re-syncing a category, selecting or deselecting rows one at a time, counting the selection and deleting the selected rows all cost more as the list grows. Each row is a separate widget item, and each selection query goes through Qt's selection machinery. The list should stay quick at large sizes while behaving exactly as it does now. That means the same focus rules, no UserClicked on programmatic changes, the right-click behaviour kept, and what other code reads from its selection model unchanged.

Today LineListBox is a QListWidget. Every row is a QListWidgetItem that keeps its tagged line as exact bytes under LineRole. Count and ItemIndex forward to count() and currentRow(), Clear forwards to clear(), and Lines() builds a fresh vector of strings on each call. Selected, SetSelected, SelCount and SelectedRows work against the widget's selection. SyncListBoxLines drives the box through the generic ListBoxLines calls. It appends, replaces, deletes the last row, then sets the focus and selection one row at a time. With thousands of links this means an item object per row, a selection-model round trip per row, and one change signal per row.

I want to switch the base to QListView over a small model of my own, linelist::LineModel. It holds the lines as a std::vector<std::string>, so Lines() can hand out a const reference and there is no item object per row. The LineRole constant stays, so the model presumably still answers data() with the bytes under it. For selection I keep a per-row flag vector, marks_, plus a running selCount_. Selected and SetSelected then touch only a char, and SelCount is a member read. The flags are not the view's real selection, though. Painting, keyboard navigation and anything that queries the selection model must see them. So I hand the differences over in one batch as a set of ranges. That happens on the next event-loop turn, when one is queued, or earlier: whenever someone asks for selectionModel(), when the viewport gets a paint or input event (through viewportEvent), or on an explicit FlushSelection. The applying_ guard stops my own hand-over from echoing back. FollowSelection folds changes that did not come from the flags, such as the user's clicks, back into marks_.

I could have kept QListWidget and only batched the sync path, but the per-item cost and the per-call selection cost would stay. A separate model still tracking selection purely in QItemSelectionModel would keep the per-call cost as well.

One catch needs care. QAbstractItemView::selectionModel() is not virtual, so my override only helps callers who hold a LineListBox. Anything that reaches the base's selection model some other way depends on the viewport and event-loop flushes. I need to check the callers in the window code for that. clearSelection gets the same treatment, because it must also drop the pending flags, not just the view's selection.

For the bulk paths I add SetLines and SyncLines. SetLines does one model reset when the list was empty. Otherwise it inserts or removes the tail past the shorter list in one step and emits dataChanged only for rows whose text differs. Either way it leaves nothing selected. SyncLines does the same and then focuses and selects the single row chosen the way SyncListBoxLines chooses it. I am factoring that choice out into SyncSelectionRow in the store helpers so both paths agree. It takes the last row whose "<i>" equals selectId, with -1 meaning the last line's id, and falls back to row 0. It throws EConvertError on a non-numeric id. DeleteSelected becomes one pass with a defined focus rule: the focus stays on its row, or moves to the nearest surviving row above it, or to the first remaining row. Edge cases include an empty list, where no row exists to focus, deleting every row, and the lines being set while flags are still pending.

Tests should cover several things. SelCount and SelectedRows must match after mixed SetSelected calls. selectionModel() must reflect pending changes immediately. SetLines must reset when the list was empty and diff otherwise, leaving nothing selected. SyncLines must pick the right row, including -1 and a missing id. DeleteSelected must keep or move the focus as described. Programmatic changes must never emit UserClicked.